While a report runs a long step, its "working" message only goes to the status line, the same place ordinary progress text goes. Users can easily miss it and may think the application has hung. Long report work should show its message in the main window's small work window, and that window should close again when the work finishes.

Right now QtReportUi::showWorking just calls showProgress, so the working text goes through m_progress to the status line. It also sets a wait cursor, guarded by m_busy. closeWorking only restores the cursor. So there is nothing separate for long work, and when the work ends nothing clears the text.

I'll add two optional callbacks to the constructor, one to show a work message and one to close it, both defaulting to empty. That keeps existing callers compiling and gives them a no-op. The UI class does not need to know about the main form. showWorking calls the message callback on every call, so repeated calls can update the text. closeWorking calls the close callback only inside the m_busy branch, which means a stray closeWorking with no busy state does nothing. The report command handler in TMainForm passes lambdas that call ShowWorkMessage(this, text) and CloseWorkMessage(). A test should check three things: repeated showWorking calls update the message while the cursor is overridden only once, one closeWorking closes the message and restores the cursor, and a missing callback is harmless.